A stored settings value that no quiz could use is loaded as if it were fine today. A huge font size is one case, and a time limit that is too large to be a number or too many minutes is another. The bad value then shows in the form and goes back into the settings on the next save. Such values should give way to the defaults (14 for the size, 30 minutes) when loaded, so that saving writes clean values.

Loading already falls back for a size that is not a number: "big" shows as 14, and " 9" is trimmed to 9. A value like "30000" is probably parsed and accepted today because it is a valid integer, even though no page could use it. The time limit probably has no range check on load either, so "1e999" or "99999" would land in timeamount and then be written back by savesettings_click. Checking on load rather than only on save keeps the form honest: the student or teacher never sees the bad value, and the default is what gets stored. I'll put a range check on the loaded values, sized to what a quiz can actually take, and fall back to the defaults when a value is out of range.

The tests should pin down four things. A plausible limit with a leading blank, " 45", still shows as "45". Overflowing and oversized minutes show "30". After a save, the stored "timedminutes" is the shown value with the leading blank the file format uses. The existing size table gains a "30000" row that falls back to 14.